The program object cannot load an object text table or say how telegrams should be rendered. Each front end has to wire object texts, colour tables and locale formats itself. It should own the table and hand the renderer everything it needs. A failed load should keep the old table, be reported and logged, and forget the remembered file name.

Today Program holds the settings, both channels, the message sink and the log, but no object text table. Nothing sets av.pft, av.pfu or FltQuaFrb from pp either, so the desktop and command-line programs would each assemble the renderer's inputs on their own. I want Program to own an ObjectTexts member and offer two calls. LoadObjectTexts builds the ObjectTextEnv, which includes &pp.frburs so that URS colour lines land in the cause table. Its log callback does nothing when there is no log yet. Otherwise it appends an ST_MESSAGE_IO, TA_INTERNAL telegram. When the load fails, it clears av.dtOaTxt so that a bad path is not remembered. Rendering fills a RenderEnv with pointers to the members and takes oldestNr from log->Kopf().nralt, or 0 when there is no log.

The constructor needs the colour pointers and the quality mask wired up. The header needs the object_texts and renderer includes. Rendering returns pointers, so the LocaleFormats passed in must outlive the RenderEnv. A test should load a file holding "URS;3;4-5;" and check dtOaTxt and pfu->frb[3]. It should then load a missing file and expect false, an empty dtOaTxt and exactly one error message.